The start-up benchmark judges the editor against a bare Qt window. That window carries none of the editor's menus or first screen, so the comparison mostly measures the cost of having content at all. It does not show what the editor's own machinery costs. The pass/fail verdict should compare the editor with the same first screen built from plain Qt widgets, under a tighter allowance. The bare-window figures should still be printed for information.

At present `printRatios` prints three references side by side: the bare window (`medians[1]`), the bare window with menus (`medians[2]`), and the same first screen in plain Qt (`medians[3]`), each with the editor's ratio. Only the bare window counts toward failing. A judged row is flagged "above the target" when the editor exceeds `target` times the bare figure. `main` passes 1.2, and the summary line tells the reader the target is relative to the bare window's figures. That verdict blends two costs: what Qt charges for any window at all, and what the editor adds on top of an equivalent widget screen. Only the second is the editor's responsibility.

I'll switch the `above` test to `bareFirstScreen`. That is the fairest reference, since it builds the same screen without the editor's layer. Because that baseline is larger, I'll tighten the target from 1.2 to 1.1 so the check still bites. The bare and bare-with-menus columns keep printing unchanged as context. The existing guard already refuses to judge when any of the three medians is zero or below, so the new denominator is covered. The comment above `printRatios` and the target line it prints both need rewording so they name the plain-Qt first screen. It is worth confirming that the `judged` rows are still the start-up and memory ones. A check should pin down that the exit code follows the first-screen ratio against 1.1, not the bare-window ratio.